The MPRIS tests exercise the D-Bus service only on its own, with no player behind it. The shell now ties the desktop's media controls to the radio player, so nothing checks that this link actually works. I want a test that runs a real player on the local test station. It should show that the desktop's PlayPause, Play, Pause and Stop really drive the radio and that the reported title is the station's name. It should also show that a pause made in the window shows up on the desktop. Without it, a broken media key or a stale status in the sound menu would go unnoticed.

Today this test file covers the adaptor in isolation. It registers the service, reads properties, calls methods through Qt D-Bus or dbus-send, and checks that a second instance takes its own name. That covers the protocol side. It says nothing about whether a PlayPause from the desktop reaches the radio player, or whether the published state follows the player when the user acts in the window. The shell builds a TMprisBridge over FLive->plyRadio from a set of controls (isOpen, paused, play, pause, stop), and that wiring is the part I want covered.

I'd rather not test through TFormMain, which drags in the whole window. The bridge takes plain callbacks, so I can build it in the test around a TAVPlayer opened on TLocalStation's Mp3Url and fill the callbacks the same way the shell does: isOpen from Playing, paused from Paused, play and pause straight through, and stop closing the movie. The stop callback also counts its calls, so I can assert it ran exactly once. I wait with ServeUiUntil for OnStart before going further, with a generous limit, because opening a stream is asynchronous.

What to pin down. Before any station is reported, PlaybackStatus is "Stopped" even though the player is already playing. The bridge only publishes once StationOpened is called, and after that the status is "Playing" and xesam:title is the station name. Two PlayPause calls through dbus-send must toggle player.Paused() and the published status each time. I check the status right after dbus-send returns. That probably only works if the bridge updates the adaptor synchronously inside the handler, so that is an assumption the test encodes.

The idempotent cases matter as well. Play while playing and Pause while paused should reply normally and leave the player's state unchanged, rather than toggling it.

The other direction is a pause from the window's own button. The bridge has no callback for that, so it has to notice by polling. I call player.Pause() directly and use ServeUiUntil to wait until mpris.PlaybackStatus() reaches psPaused, within a few seconds. An immediate check would be wrong, because the poll runs on the UI loop.

Finally, Stop should invoke the stop control exactly once, leave the player not Playing, and report "Stopped". After StationClosed, CanPlay should be false, because there is nothing left to resume. The file needs the bridge, AVPlayer and LocalStation headers. The fixture's service connection, kService, kPlayer and the Property, Metadata, Call and DbusSend helpers already exist, so nothing else in the file has to change.